The desktop window and the A5 button still hold and pass a bootstrap-layer session object, so the Qt front end is tied to the analysis engine's internal state. The window should keep only its own desktop-level state, such as the last specific R0 and the go-ahead answer. That way the engine can be driven and tested through its own requests, without a screen.

Right now MainWindow keeps a Session by value, includes the bootstrap session header, and exposes it through session(). pressA5Button hands that Session to PressA5Button. The engine tests already drive A5 through ReadRecordFile and AnalyseSpecificR0 and no longer use the screen. The button's signature is moving to take a DesktopState from the runs layer, so the window has to follow. I'll replace the include with the runs desktop-state header, hold a DesktopState state_{} in place of session_, and rename the accessor to state(), because the object is no longer a session. Keeping a session() name over the new type would only mislead.

Every caller of session() on the window needs to move to state(). The window tests and anything reaching through to record_set probably still need a look. The old button test checked record_set's condition, which the new state no longer carries, so a test should pin down last_specific_r0 and go_ahead after a press instead.